Checking a large batch of system files is slower than it needs to be. Resetting the default unknown names (Y1, Y2, …) for each file re-formats every name from scratch, which takes roughly a sixth of a thousand-file batch. The names never change, so this work should not be repeated per file.

Default_Names currently loops from 1 to Max_Equations and builds each Var_Name[j] by joining "Y" with Number_Text(j). It runs on every Initialize, and a batch calls that once per file. So the number-to-text formatting is repeated every time, and it always produces the same strings. I'll build the names once into a function-local static std::array of QString, sized Array_Size and indexed by j so the indexes match Var_Name. Each call then only copies from it. QString is implicitly shared, so those copies are cheap. A function-local static is initialized safely even if the first call comes from a batch thread, and after that the array is only read. Index 0 stays an empty string in the array and is never copied.

This is only safe if Number_Text gives the same text every time, which is probably true for whole numbers. I want to check that it doesn't depend on a locale or rounding setting that can change at runtime. Callers of Default_Names stay the same. A test should pin down that after Default_Names, Var_Name[1] through Var_Name[Max_Equations] read "Y1" and so on as before, including across repeated calls.